The layer-evaluation tests have grown into a long list of overlapping cases. Many tests repeat, in a second or third variant, what a neighbouring test already checks, and many assertions restate values the same test pins another way. The file is hard to read and costly to keep in step as the evaluator changes. I want it trimmed to one representative case per behaviour, with each remaining test still checking the numbers that matter. The hand-worked results for uniaxial nodes, stirrups, prestrain, rupture and bar stress must keep their coverage, and nothing in the evaluator should change.

Most tests in this file sweep several inputs or stack assertions that say almost the same thing. UniaxialNodeByHand checks the uncracked node's ConcStressZ and TensionLimit, and each row's CrackSpacingTheta and Stress1AtCrack, alongside CrackWidth, ConcStress1 and ConcStressX. Stress1AtCrack is asserted against the same row.f1 as ConcStress1 and ConcStressX, so it adds nothing. NonPositiveCrackSpacingGivesNoCrackWidth loops over 0.0 and -1.0. TransverseEquilibriumOfASolvedNode runs four rows, three of them with stirrups. Each extra case costs reading time and adds one more place to fix when the evaluator's outputs move.

The goal is one example per behaviour. I keep the cracked-node rows with their width, shear limit, stresses, check code and tension limit, and drop the duplicate and secondary fields. The non-positive spacing test keeps only -1.0, which is probably the more telling input since it is clearly invalid, not just a boundary. The equilibrium test keeps the -0.2 ratio with stirrups and the case without them. MissingConcreteOrSteelTypesReadNothingOutside keeps -1 and 300, one index below range and one far above. In LongBarStressByHand the plain "elastic" row goes, because the other rows start from the same -0.004 slope and add one effect each.

Some whole tests go. FailedFlagsIgnoreIndicesOutsideTheLists checks flag helpers rather than the evaluator; FailedRupturedAndMissingBars and WideCrackUnderShearTearsTheStirrupsAcrossIt still use SetBarFailed, SetTransFailed and IsTransFailed. CrackFreeModelPairOfTheMainTypeCarriesNoCrackShear, WidelySpacedStirrupsLoseTheirEffect, HoopActsFullyAtMidDepthOnly and StrainDiscontinuityShiftsTheBarStrain also go. Nothing else in this file covers the stirrup spacing reduction, the circular hoop scaling or the strain discontinuity shift, so I still need to check whether other tests do. If not, that is coverage I am knowingly giving up, and I would rather find that out now.

Some tests I compress rather than delete. In StirrupStatesByHand the node outside the stirrup range only needs its StirrupStress of 0; the separate ratio check goes. In StirrupPrestrainIsAreaWeighted I keep the area-weighted mid value and the -0.1 depth that b must strictly contain, and drop the -0.15 and 0.22 probes. In WideCrackUnderShearTearsTheStirrupsAcrossIt I set the crack straight to 0.03 and check that one layer ruptures. I drop the 0.02 no-rupture step and the StirrupStressAtCrack checks, keeping StirrupStress as kUndefined and fcr as 0. FailedRupturedAndMissingBars becomes a loop over (index, list) pairs (-1,0), (1,0) and (0,2), each message naming the pair. That drops index 99, list 1 and the empty-reporter check. SectionWithoutHeight keeps StirrupStress, the finite reserve and the zero tangent modulus.

Other edge cases stay pinned: the cracked node's capped and decayed stress rows, a failed bar reading kUndefined, the orphan steel type, and a section with no height. Every kept expectation uses the same tolerances and hand values as now, so a pass still means the evaluator matches the worked numbers.

The shared fixtures are being tightened in the same pass. The layer test header drops kFu, kEsh and kEu and writes 6e8, 0.007 and 0.1 straight into Steel(). This file has to still build against that header, so I must check that it no longer uses those names. What the suite should still pin is one hand-checked result per evaluator behaviour, with no duplicates.